When a start surface has a factor but its resampled polyline is refused (its base turns back upward, say), `hollin optimise` gives no clear error naming the problem. The optimiser can also run past its evaluation budget partway through a sweep. I want that start refused with a message naming the option and the reason, and I want the budget to hold exactly.

Today optimise_surface resamples the start into a polyline of N vertices and evaluates it. If that trial is not a factor, it returns quietly with the comment "the resampled start is refused". started is true, because the start itself had a factor, so run_optimise cannot tell this case apart from "nothing better found". I will record the resampled trial's outcome in the result as a new field, resampled. The command can then refuse with kExitRefused, prefix the message with --circle or --polyline, and give outcome_text. The not-started error gets the same prefix. I prefer an explicit outcome over reading an empty points list, because that list is empty for other reasons too.

The budget check runs once per vertex in the outer loop, but each vertex tries both signs. So the search can stop at max_evaluations plus one. I will add the same check before each sign. A test with a cap of 40 should get exactly 40 evaluations and a best between the uncapped best and the start. A CLI test with an upward-turning polyline should exit 1 with the prefixed error. The header comment about tolerance should also say that a weak sweep halves the step.